The localisation queue keeps every pending check, localise and remove task in one table behind one mutex. Every operation takes that lock: queueing a task, the pool workers reporting a finished task, the cancel calls, and the pending-count query. A task is also handed to its thread pool while the lock is held. With several check threads and a busy host, all of this contends on that one lock, and workers wait just to report that they are done. The queue should stop serialising this work. Behaviour must not change: per-path cancellation, counts, and cancel-all must stay exact.

Today LocalisationQueue holds an unordered_multimap from path text to intrusive_ptr<FileTaskProcessorTask>, guarded by m_tableMutex. queueTask builds the task outside the lock, then locks and inserts it. While still locked, it calls addTask on either m_checkPool or m_localiserPool, and erases the entry again if the pool refuses. notifyTaskCompleted locks, walks equal_range for the path, and erases the entry whose pointer matches. The two cancel functions walk equal_range and set the cancelled flag by kind. cancelAllTasks clears the map and stops and resumes both pools under the lock. pendingTasks returns the map's size. Every caller on every thread funnels through one mutex, and each multimap insert also allocates a node.

The fix is to split the table into shards, each with its own lock, and to move it behind a new PendingTaskTable held by unique_ptr. That removes the mutex, the multimap and the intrusive_ptr include from the queue's header. Tasks on different paths then mostly touch different locks. I will link tasks into per-shard intrusive lists through a list_member_hook on FileTaskProcessorTask, so inserting allocates nothing. A task hashes its path text once in its constructor (hashOf over m_path.native()). erase can then find the shard from the stored hash and unlink that exact task, with no scan of equal_range. forEachOf(path) hashes the given string the same way to pick a shard. Hashes can collide, so it still has to compare the path text before calling the callback. A lock-free map would be the other route, but it would make the "add to pool only while the table holds the task" rule much harder to keep.

That rule is the reason insert takes a callback. The pool's addTask has to run under the shard's lock, with the pool's lock nested inside, just as the old code ran it under the table mutex. If addTask fails, the task must leave the list before the lock is dropped. Otherwise the count would include a task that never runs. Ownership also needs care. The map used to hold an intrusive_ptr, but now the local pointer in queueTask dies on return. So the table has to take its own reference on insert and release it on erase and clear. The constructed pointer stays outside any lock, as before.

cancelAllTasks is the delicate case. clear must lock every shard in a fixed order and empty them. It must run the pool stop/resume callback before releasing those locks. Stopping the pools probably drops queued tasks without reporting them, so no new task may land in a shard between the clear and the stop. I will keep that ordering written as a comment at the call site. The threading comment in the header also needs rewriting to describe shards instead of the single table mutex.

size() has to sum across shards, or keep a counter. I need to decide whether a momentary inconsistency under concurrent queueing is acceptable for pendingTasks. Every other path, including the kind filters in cancelPendingTasks and cancelRemovalTasks and the dynamic_cast guard in notifyTaskCompleted, keeps its current meaning.

Tests should pin down several things. The pending count must rise on queue and fall on completion. Several tasks on one path must be tracked separately, and completing one must remove only that one. The cancel calls must flag only the intended kinds, and must not touch a different path that shares a shard or a hash. A refused addTask must leave the count unchanged. cancelAllTasks, racing with queueTask from other threads, must end with a count that matches what the pools actually still hold.